The twelve-month calendar tests have grown heavy and repetitive. They compare two full reference years where one would do, hard-code a table of line indices for the styled roles, run the same check once per year button and once per command, and pin details such as the sheet's title, exact alert wording, a fixed window size and a screen grab that other tests or nothing in particular depend on. The suite should stay as strict about the calendar text, line roles, sheet behaviour and accessibility, while being shorter and less brittle to wording or layout tweaks.

Today yearText is data-driven over two years, 2024 and 2022, each with a 34-line reference array fed through a Reference helper whose parameter is typed to exactly 34 entries. A separate lineRoles test then checks YearLineRoleAt against eight hand-picked indices, each paired with a prefix of the trimmed line. The index table only samples the year; it says nothing about the lines between row 4 and row 26, and it duplicates knowledge that is already in the reference text.

I want to keep one reference year and derive the expected role of every line from the text itself. Line 0 is the year. A trimmed line starting with "Su Mo" is a weekday header. An empty line, or one whose first character is a digit, is Other. Everything else is month names. The year test has to come first because "2024" also begins with a digit and would otherwise fall into Other. Week lines with leading blanks, such as the first week of a month starting late, trim to a digit and classify correctly. Folding this into yearText checks every line's role against the same lines it has just compared to cal's output, so the text and the roles cannot drift apart, and it covers more lines than the old table did. I am dropping 2022. The 2024 layout is a leap year starting on a Monday, and it has six-week months in both the first and second rows, so it already exercises the trailing short week line. The comment above the array should describe exactly that. With only one array, the Reference helper and its fixed-size parameter can go.

The sheet tests follow the same idea. The "go to no year" row seems to add little next to "go to year 0", since both leave the calendar on March 2026, so I'll drop it. The 750 by 700 content-size check pins a layout constant rather than behaviour, and it breaks on any sizing change. For ctrl-click I'll keep only NextYearButton. The previous-year button probably goes through the same handler, though that is worth a quick look before I cut it. I'll also drop the check of the "To Which Year?" title. The behaviour that matters stays checked: the sheet is visible, the year is unchanged, and the field is preselected so one Backspace clears it.

For calendarClosed, I'll loop over "GoYr" and "S12m" inside one test rather than using a data table. Each command gets a fresh AlertRecorder and must produce exactly one alert and leave the sheet hidden. The exact message and informative strings are copy, not behaviour, so I'll stop asserting them. DisposeDocumentWindows only needs to run once before the loop.

In the two-windows test, the temporary bounds variable can be inlined into the SetWindowContentBounds call. The grab check proves little beyond the window existing, so it goes. The accessibility loop declares offset outside the loop and reassigns it each pass. It reads better as a const local inside the loop, and the values it computes do not change.

Other test files are being thinned in the same spirit, and I'll keep the header comments short and accurate as I go. The remaining assertions should still pin the full year text against cal's layout, every line's role, that the sheet opens with the current year selected, that closing the calendar yields a single alert for both commands, and that resized windows keep their own year, reachable down to December and readable line by line through accessibility.